While dragging something over the main window, the dropped address is worked out again at every move of the pointer, which probably means a file-system look-up each time and can make dragging sluggish. The check should happen once per drag, with the same accept or refuse result as today.

Right now DragEvent treats enter, move and drop events alike as QDropEvent and calls DroppedFolder on the mime data for every one of them that is not URL-less text over an edit. Since DroppedFolder tells a real folder from a web address or a path that is gone, it probably touches the disk, and a drag can send a stream of move events. The answer cannot change while the same data is being dragged, so I store it in a new QString member, dragFolder_, set only on QEvent::DragEnter, and read it for move and drop. The member needs declaring in the class next to directory_.

Each drag begins with a DragEnter on the object it enters, so an earlier drag's folder should not carry over. Text without URLs dropped on an edit still returns false before dragFolder_ is touched. A test should pin down that DroppedFolder runs once for an enter followed by several moves, that a folder drag followed by a web-address drag is refused, and that the drop still fills the Directory field.